The order prefix the server sends for pay codes can fill its whole 32-byte field with no terminating NUL. When it does, the pay QR codes do not carry the exact prefix, so order numbers come out wrong. Every pay plan's code must carry all 32 characters.

OnQROCfg takes the order prefix as it comes from the server, in a fixed 32-byte field. That field is NUL-padded when the prefix is short, but nothing guarantees a NUL when the prefix uses all 32 bytes. The existing test with a short prefix gives "ORDM1F" in plan 0's code, so short prefixes work. I suspect the present handling treats the field as a C string. If so, a full-width prefix either loses its last character to a terminator, or picks up whatever bytes follow the field. The other raw fields, such as the login token and the listen code, probably need the same care, and I still need to check how they are read.

The fix I want is to read the prefix bounded by its field: stop at the first NUL or at 32 bytes, whichever comes first, and keep it in storage that has room for all 32 characters plus a terminator. I prefer this to relying on callers to pass a terminated string, because the server reply is the real source. The test feeds exactly 32 characters and checks the codes for plan 1 and plan 0. Each must contain the whole prefix, then that plan's letter, Y or M, then the 1F from 0x1F.